The property test that runs 150 random layouts through the real kelpa takes too long under qemu-user, because every start of kelpa is slow there. The emulated build should run a shorter prefix of the same layouts, while native builds keep the full 150.

The test LayoutsEndWithinTheBoundAndRunTheRealLame loops a fixed 150 times. Each pass draws a random set of one to four entries and starts kelpa. Under qemu-user each start costs some 30 ms, so the loop adds up and slows the emulated test run. I want to cut the count only when the build is emulated. I plan to key this on a KELPA_EMULATED preprocessor define. Whether the build already sets that for qemu targets still needs a look; if it does not, the build files have to set it.

I lower the count to 50 and leave the random engine and its draws alone, so the emulated run covers exactly the first 50 layouts of the native sequence. A failure seen there can then be replayed natively. Drawing a different, sparser sample would break that link. The test also prints a NOTE line when it runs in reduced mode, so a shorter run does not pass silently as a full one. The native path keeps the loop bound at 150.